The amplifier built from a designed record holds its feedback element at the record's single Yf at every frequency. With an Rf+Lf or Rf+Cf element, sweeps and exports built from that amplifier are wrong away from f0. The record's amplifier should carry the series element's real admittance over frequency, and still match the design exactly at f0.

HeldAmplifier currently builds its feedback branch with FeedbackBranch::Held(FeedbackParts(designed), Of(designed.Yf)), so the admittance is the f0 value everywhere. For a plain resistor, or no feedback, that is correct. For a series L or C it is not. The frequency-aware version lives elsewhere: ModelAmplifier calls response::FeedbackOverFrequency and assembles its own Amplifier beside HeldAmplifier. I want one place to own this, in the record-amplifier code, so ModelAmplifier can start from HeldAmplifier and only swap in tabulated transistor data.

At f0 the admittance must return yfAtF0 exactly, so the record's match is not disturbed by recomputation. Away from f0 I evaluate FeedbackAdmittanceAt. An ArithmeticFault there becomes a NaN admittance, which marks that point as having no values instead of throwing. The resistor case stays Held. The SPICE netlist tests should now take HeldAmplifier rather than FeedbackFromRecord. They should pin down "Rf b c 5000" for Rf=5, the series Rf/Cf lines, and no "reazione" when there is no feedback.